The window's texts always come out in one language, and the user has no way to choose English or Hebrew, or to follow the desktop's language. That choice should be offered, kept between runs, and shown along with the other choices. Hebrew Names, when the user never set it, should follow the language in use.

TChoices holds the state the menus show: place, date order, calendar kind, Adar, HebrewNames and the start page. Its comment says the "Display" group holds HebrewNames alone. With a language choice coming in, that choice has to sit in TChoices too. ShowChoices can then check the right language radio item, and comparing two TChoices, through the defaulted operator==, notices when the language differs. I am adding a Language member of type TLanguage, defaulting to System, next to HebrewNames. I am including the display-options header, where the enum is declared, and changing the comment on Stored() so it says "Display" holds HebrewNames and Language.

Stored() still returns only TOptions. The language does not belong in that group, so Stored() needs no change. FormActivate copies Display->Language into Choices.Language, so what is shown matches what was loaded. A test should pin down that a choice set to System, the default, compares equal to a fresh one, and that a different language makes the two unequal.